A model with a rest-of-world industry can report a "solution" that does not clear every market. That industry's imports are a quantity bought at the import price, yet they are netted against its own good as if they were units of it. So its goods market, the foreign-exchange balance and the equation-error table disagree once prices move away from the benchmark. The labor market is also never checked, because no price is adjusted for it. A solve should succeed only when every market, labor and Walras' law included, truly clears. Imports should be counted the same way everywhere.

Today the solver treats the rest-of-world industry's imports as the raw quantity from its import function and stores the negative of that in the kImports column. The goods market for that industry then subtracts this quantity from demand for its own good, but what leaves that market is its value at the import price, not that many units. The foreign-exchange demand has its own formula: it sums q times WorldPrice and then scales by ExchangeRate. For an ordinary good that equals the import value less the federal import duty, because the import price carries the duty. For the rest-of-world good it is a third convention. At the benchmark all prices are one and the gap hides. In a counterfactual it opens up, and nothing catches it. The labor market gets no price of its own and is assumed to clear by Walras' law, but that only holds if every budget and every other market actually closes.

My plan is to make this file the single place that knows how an import is valued. ImportValue prices column 9 at the industry's own basic price for the rest-of-world industry, and at ImportPrice otherwise. ImportQuantity turns that value back into a quantity. RestOfWorldImportsInOwnUnits converts the import-function quantity into units of the good, using quantity times ImportPrice over the basic price. The solver's RestOfWorldImports then stores imports in own units. Its foreign-exchange sum becomes ImportValue times one minus the import tax rate, so it agrees with the goods market. I prefer this to patching the conversion separately in the solver, the checker and the results table. Three hand-written versions are exactly how the conventions drifted apart.

Next comes ComputeMarketExcess. It sums labor and capital demand against total supply and values each good's excess at its basic price. For the exchange term it counts payments abroad net of duty, less foreign saving at the saving-good price, plus foreign transfers, less export earnings. It then forms the Walras value from those pieces. GoodsExcess gives the rest-of-world industry an import share of zero, because its final demand is already net of imports. The solver calls this before declaring success and fails with a message giving both residuals. The tolerance is relative to TotalLaborSupply for labor and to BenchmarkGNP for Walras. It is loosened by a small factor, because these residuals collect the errors of every market the iteration tests. I also want the solver to reset AbortRequested at start, so a stale abort doesn't fail the next solve.

There are edge cases. If the rest-of-world basic price is not positive, the conversion falls back to the plain quantity and the value falls back to the import price. If ImportPrice is not positive, the quantity falls back to the stored column. That avoids division by zero in degenerate or uncalibrated states. The model checker should grow a matching Walras check and compute imports the same way. Whether the results window's table uses these helpers still needs a look.

A test should take a calibrated model, in both the small and the world example shapes, and raise labor taxes so every price moves. It should solve tightly and then compare each row of the equation-error table against demand counted directly from the agents. That count includes the rest-of-world import function taken out at the import price. A solved model should also show labor excess and Walras value near zero.